The setup tool has three gaps. On a fresh machine, installing a dial plan can fail after the database has already taken it, because only the dial plan's own folder is prepared beforehand. The shared dial-plan folder is not. That leaves a dial plan in the database whose files are missing. Both folders should exist before the database is touched. When the connection fails, the tool gives only a status, with no hint about what to check. The publisher check on Windows also needs the host name, which fails unless networking has been started in the process.

Today `Install` creates one folder before connecting: `kZentraFolder` plus the dial-plan name. It goes through `MakeSureDirectoryPathExists` and returns `kNoFolder` on failure. The folder named by `kDialPlanFolder` is never created here, and the installer itself creates neither folder. If the dial-plan file copy hits a missing `kDialPlanFolder` after the loader has committed, the database holds a dial plan whose files are absent. Exit code 10 is also described too narrowly, as "the dial plan's folder", in both the header comment and `kUsageText`.

I'll make folder creation a small loop over both paths, run before `CZentraSetup` is constructed. Each path gets its own `Step`/`Outcome` pair, and any failure returns `kNoFolder`, so exit status 10 keeps its meaning and its wording only widens. I could instead create `kDialPlanFolder` just before the copy, but that happens after the commit. It would still leave a half-installed plan if creation failed. Creating both up front keeps the rule "refuse before touching the database". `MakeSureDirectoryPathExists` succeeds for a path that already exists, so repeated installs are unaffected.

For a failed connection, a result of 1 from `DBConnection`, I'll print a fixed hint to stderr in both `ConnectOnly` and `Install`. The hint names the `DBConnection0` registry value, the SERVER= and DATABASE= parts, and the "SQL Server" ODBC driver. stdout and the returned status stay as they are, since scripts read them. The publisher check behind result 8 relies on `gethostname`, which on Windows answers only after WSAStartup. So `main` constructs a `platform::SocketsLayer` before the try block, which keeps it alive for the whole run. The uninstall program needs the same object in `Uninstall`. Outside `_WIN32` that object does nothing, so Linux behaviour does not change. If WSAStartup fails, `started()` is false and `gethostname` fails as before. I leave that path as it is.

Tests need a prefix where the Norvane folders do not already exist, so the test prefix gains a choice to skip creating them. With that, one test should install into a bare prefix and confirm that both `DialPlan` and `Orvilex/Zentra/<name>` are created and the install succeeds. Another should make folder creation fail and check for status 10 with the database untouched. A third should check that a connection failure prints the hint on stderr while stdout still reports "DBConnection: 1".